The layout checks cover the hydro and expansion windows but not the shock arrestor ones. The shock arrestor job conditions window, the pipe selection window and the shock arrestor results window can clip or overlap their texts without any test noticing. I want each of them checked: job conditions for a new task and for a stored tank, pipe selection, and results with the widest stored values, with the warning labels showing, and with no tank stored. This matters because the shock results window now shares its base with the general results window, and a layout regression there would otherwise go unseen.

The layout list pairs a form name and a scenario with a setup function and a show function. For hydro and expansion tanks, `widestTank` stores a model and a tank and then sets the context to New under the chosen app name. `frmResults` already has a "tank missing" case, which sets a New context for J9 / J9.9 with nothing stored. Nothing in the list opens `frmJobConditionsZQT`, `frmPipeSelect` or `frmResultZQT`, so none of them gets the layout checks. `frmResultZQT` derives from the shared results base along with `frmResults`, which makes the gap more pressing.

I'll add a separate fixture, `widestShockTank`, instead of adding a shock branch to `widestTank`. The shock tank stores different fields: water velocity, kinetic energy, leak load, pump run time, the pipe index and length, and the flow, static and shock pressures. Its model row is different too. Mixing these into the hydro/expansion helper would make that helper harder to read. I fill the fields with long texts and many-digit numbers so that any box too narrow for them shows up. Examples are the long bladder name, a 6" flange connection and a total kinetic energy of 121146.37. I set the context to Edit rather than New, because the stored-tank job conditions case and the results cases should load the stored values into their boxes. The plain "new tank" case for job conditions reuses the existing `task(AppNameShock())` helper.

Edge cases to cover:
- For the warnings case I follow the existing pattern: load the form, force `lblConsultFactory` and `lblMsgFlag` visible, then show it. That way the layout is checked with both labels taking space.
- "Tank missing" for the shock results uses J9 / J9.9 under the shock app name, the same as the existing `frmResults` case. It checks that the window still lays out sensibly when nothing is stored.
- Pipe selection gets an empty setup. I'm assuming it opens on its own without a stored job, which still needs confirming when the test runs.

The model, tank and context helpers are all used with the same call shapes as in the existing fixtures. I should still confirm that the field names I store, such as `TankDraw` "ZQTTank" and `PipeIndex`, match the columns the shock windows read. If they don't, the boxes will come up empty and the widest check will mean nothing. The tests should pin down that each of the six new scenarios passes whatever checks the layout harness applies, with the widest values showing in full.